Today the status bar line of a running reader operation only shows the reader currently being worked on and a raw count for it, for example "Poll: Site 1, Clock 2: 1234 transactions". An administrator who polls many readers cannot tell how far the whole operation has got or how much it has collected in total. The line should follow the whole operation. It should give its menu name, how many of the selected readers are done, and running totals with grouped digits, for example "Poll: 3 of 7 readers, 1,234 transactions". Unit words should be singular or plural to match the count.

At present TProgressStatus keeps one operation, site, clock, count and unit. Report takes all five on each engine callback, and Text builds "Op: Site s, Clock c: n unit" from them. The shell host fills in the site and clock from the engine's current clock or site. That describes only the reader in hand, and the count resets with each reader. The run's report already keeps running totals by unit, so the status line should read from that instead of the per-call numbers.

I'm splitting the interface. Start takes the operation name and the number of selected readers, and shows "0 of N readers" at once. Report takes the readers done and the counts as pairs of unit and number, and keeps the existing throttle: show at once if the last change was at least kInterval ago, else hold the values and let the timer show them. Text takes the operation, done, selected and counts. It groups digits with commas and uses "reader" when exactly one is selected. It strips the " (Poll)" suffix that the report puts on units, and drops a trailing "s" when a count is 1. Report should do nothing until Start has run, and Clear should forget the operation. For that reason Clear's comment now speaks of a run rather than an operation. The host has to map command letters to menu names and count not-reached sites' readers as done. Its Progress becomes a thin trigger.

Tests should pin the texts: "3 of 7 readers, 1,234 transactions", "1 of 1 reader, 1 user", an empty counts list, a zero count, and 1,000,000. They should also check that the first line appears at once on start, that a burst of reports is held back, and that the last one shows after the interval.